The check that walks a package's chunk run keeps its own 64 KB window of record lengths. It has its own refill and offset bookkeeping and its own short-read handling, all just to avoid one seek and 4-byte read per record. I want the check back to reading each length straight from the package, with read cost handled where the package is read. Its verdicts must not change: good runs pass, and zero, oversized or overrunning lengths are reported as a damaged package.

Today VerifyChunkRun allocates a vector of min(kLengthWindow, end - start) bytes. It refills the vector whenever at + 4 passes windowEnd, throws kDamagedPackage if a refill returns fewer than 4 bytes, and takes each length with le::LoadU32 at the offset inside the window. The window exists only because per-record reads were slow: each one is a server call under Wine. That cost probably belongs in the package stream, if it reads blocks of the package ahead. I still need to confirm that the stream really buffers like that. If it does, the window is a second cache with its own edge cases, so I drop it. The loop becomes Seek(at) and then le::ReadU32(package). The existing guards stay: end - at < 4, length == 0, length > maxChunk, and length > end - at - 4. One thing needs a look: ReadU32 has to fail on a short read the way the window refill did. Otherwise a stream that ends early could slip through. Once the window is gone, <algorithm> and <vector> are no longer needed.

The ALengthAtTheEdgeOfAReadIsReadWhole test only made sense for the window's boundaries, so it goes. In its place, the cut/oversize test first asserts that the intact run is judged "whole", which keeps the positive case pinned next to the negative ones. The large-file install test comment changes to describe lengths spread across more than one read-ahead block.